The table writer's public types all end in "Spec": column, segment, index and table. The table one is not a specification at all. It carries the actual records along with the column and index descriptions, so the name misleads anyone reading calling code. The same "Spec" names also appear on the editor-side model, so the converter between the two reads as "spec to spec". I want writer names that say what each type holds: a column, segment or index description, and a table's full contents. Callers should read naturally, and the produced module bytes must not change.

The header declares four aggregates: OrvantoColumnSpec (with its String, Bytes, Memo, Blob and Fixed factory helpers), OrvantoSegmentSpec, OrvantoIndexSpec and OrvantoTableSpec. OrvantoTableSection takes an OrvantoTableSpec by value and exposes it through spec(). The free addTable takes one as well. OrvantoTableSpec holds the name, columns, records in primary storage order, the secondary indexes, check width K, locale id, description and two flags. That is everything that ends up in the section, not a description of its shape, and "spec" hides that records live inside it.

The column, segment and index types are different. They really do describe shape: a name, a type code, a declared size, some flag bytes. For those, "layout" is the honest word, and it matches OrvantoTableLayout, which already describes where things land after production. The table aggregate is different in kind, so it gets "contents" rather than "layout". Calling it a layout would clash with OrvantoTableLayout, which the section already returns from layout(). So I rename to OrvantoColumnLayout, OrvantoSegmentLayout, OrvantoIndexLayout and OrvantoTableContents. I rename the accessor spec() to contents(), and the constructor and addTable parameter from spec to contents.

I could keep the old names as type aliases for a transition period. The callers appear to be in-project, though: the model converter, the module file writer and the test fixtures. An alias would leave two vocabularies in use indefinitely. I would rather rename outright and let the compiler find every use. The private member spec_ can keep its name for now. Callers never see it, and renaming it only adds churn inside the implementation, though it is worth a later tidy-up.

The rename has to reach every use. In the implementation file, that means the factory definitions, the OrvantoTableSection constructor, addTable (which now reads section->contents().name) and the TableProduction helper. TableProduction keeps a const reference to the table aggregate and reads its name and checkWidth. In the converter, the model's own ColumnSpec and IndexSpec are being renamed to ColumnLayout and IndexLayout in the same spirit. So columnSpec becomes columnLayout and toWriterSpec becomes toWriterContents. writeModuleFile's extra-tables parameter becomes a vector of OrvantoTableContents. The sample module fixture that builds a "Placas de Regulamentação" table has to switch to the new names too. Any other caller of spec() or the old type names still needs a search across the project.

None of this should change behaviour. The field sets, their defaults (ctInteger type, checkWidth 4, locale 0x0416, headFlag and jumpTable true) and the validation in production stay as they are. So do the error paths, such as the message about a secondary index on a table without records. The things to watch are mechanical. Brace-initialised segments like {name, 0} still depend on field order, and that order does not change. Comment alignment in the struct just needs re-spacing.

For tests, the existing fixtures are the real check. The signed-sign module should build through addTable with OrvantoTableContents and produce exactly the same image as before. A byte-for-byte comparison against the previously produced output, or the existing golden data if there is any, pins down that the rename changed only names. Compiling the converter and the module writer against the new header confirms that no stale reference to the old names remains.